On the host, the sonar window's painting is chained off each buffer swap through a one-shot timer that waits out the rest of the panel's frame period. Frame requests should instead arrive steadily once per panel period. A slow renderer should still paint as fast as it can, and the device build should stay paced by vertical sync.

Today, when not building for the device, `frameSwapped` triggers `requestNextFrame`. That function measures `m_frameStart` (restarted at the top of `paintGL`) and passes the elapsed time to `frameDelayMs`. It then either fires `update()` at once or starts a single-shot precise timer for the remaining milliseconds, rounded up. Every frame therefore re-arms a fresh timer from its own start, so rounding and the latency between paint start, swap and timer firing probably add up frame by frame. It also means an elapsed clock and a two-step chain just to pace the host. I'd rather have one repeating precise timer whose interval is the panel period rounded up to whole milliseconds (16 ms at 64 Hz), connected to `update()`. The first `paintGL` starts it if it isn't already active. Requests that come due during a long frame merge into one update, so a slow renderer simply runs flat out without any delay arithmetic.

The device path, which calls `update()` at the end of `paintGL`, stays as it is. The header loses `QElapsedTimer`, `m_frameStart`, `m_nextFrame`, `requestNextFrame` and `frameDelayMs`. Its class comment has to describe the new pacing, and the source needs `<cmath>` for the ceiling. In the test, the table of elapsed-to-delay cases goes away. It should instead pin the interval to 16 ms, and the window part of the test stays as it is.